FailedQuerySendLeavesTheClientIdle no longer makes the query send fail. Deleting the default route does not stop a link bound to the interface's address, because it still broadcasts through that interface. The test needs another way to force the send failure, without disturbing the simulated devices.

Today the test deletes the default route and expects both FindVantors calls to throw boost::system::system_error. Then it adds the route back and expects a Timeout and allThree. Each discovery link is bound to an interface address, so the broadcast goes out through that interface whether or not a default route exists. The failure the test depends on never happens. The dependable way to make the send fail is to remove the address the link is bound to: I delete clientAddress/24 from v0.

The devices' addresses probably sit on v0 in the same subnet. Deleting a primary address normally takes its secondaries with it. So I first set net.ipv4.conf.v0.promote_secondaries, which keeps the devices' addresses in place. To restore, I re-add the address. The default route with src clientAddress has probably gone with it, so I use "ip route replace" rather than "add"; replace works whether or not the route survived. The final Timeout and the allThree check pin down that the devices stay reachable and the client is idle again. It still needs a look whether the promoted device address could be picked up as a link of its own.